The ADIF reader today treats every file as an ordinary logger's log. A LoTW status report or an eQSL inbox download is read as if its QSL fields meant what a logger's do, so confirmations get taken for paper cards, or for cards the operator sent. The operator gets no word that the file came from a confirmation service. A QSO whose start time was filled from its end time also goes unreported. Replaced fields should stay known on the QSO, so later steps such as mail can skip a QSO whose callsign was invented.

At present `AdifDelivery::deliver` copies each parsed QSO into its values, sends messages for the faults the parser flagged, and hands the record to the sink. The parser already reports a start time taken from the end time as `kTimeFromEnd`, but `sendMessages` has no line for it, so that fault passes in silence. The delivery also knows nothing about where the file came from. The reader will now look at the header, through `ConfirmationDownload::kindOf`, and pass a kind into the delivery. When the kind is not a plain log, I have `ConfirmationDownload::readAsMeant` rewrite each QSO's fields. I send the service's message once, on the first QSO only, since one line per QSO would flood the list.

The record keeps the callsign and QSL via whole now, and the row-building code cuts them to their columns. That means the callsign in my messages has to be cut with `utf8Left` to `QsoRow::kCallsignWidth`, so the texts still match the list. I also record the replaced fields on the QSO as a `replaced` mask: callsign, date and band, taken from the parser's missing flags. This lets the mail code's `recipientOf` refuse a QSO whose callsign was made up instead of writing to the placeholder call. The time fault goes unrecorded there, because nothing downstream needs it.

Tests should pin down several things. LoTW and eQSL files are read with their meant values and give exactly one service message. A logger's own PROGRAMID is not taken for a service. A QSO with only TIME_OFF gets the end-time message. Long calls and via texts stay whole on the QSO but are cut in the row.